Every simulated flight plan's remarks contain "RMK/TCAS SIMBRIEF /V/". That claims a flight-planning tool the simulated traffic never used. The simulated remarks should drop that word and keep everything else as it is, so the fake feed doesn't pass off a tool tag as real.

PlanA builds the JSON for one simulated pilot's flight plan by concatenating raw string pieces. The remarks field carries PBN, DOF, REG (varying with i), EET, RVR, OPR, ORGN, PER, SEL, CODE and then "RMK/TCAS SIMBRIEF /V/". The SIMBRIEF token is hard-coded for every plan, so each simulated aircraft looks like it was planned with that tool. Anything downstream that keys on the token would probably react to all of them at once. I'm removing just that word. The /V/ voice marker stays, with a single space after TCAS, and the other fields don't change. I considered adding it to only some plans based on i, but nothing here needs that variety, so a plain removal is enough.

Since the line gets shorter, I'm rewrapping the concatenation so that Route(i) starts the next line. That is formatting only: the route, revision_id, assigned_transponder and logon_time pieces stay the same. A test should generate a plan, parse it as JSON, and check three things. The remarks should contain no SIMBRIEF, they should still end with "RMK/TCAS /V/", and route and transponder should be unchanged for a given i.